The EXIF time reader handles camera formats but gives up on PNG, WebP, GIF and BMP. Those fall through to exiv2, so sorting or previewing a folder of screenshots still loads the heavy reader. It should read PNG and WebP EXIF itself and report that GIF and BMP carry none, agreeing with exiv2.

The header comment says which formats the structure walk knows: JPEG, TIFF and the TIFF-based RAWs, HEIC/HEIF/AVIF, RAF and CR3. FindExifTimes returns nullopt for everything else, which means "left to a fuller reader". That includes PNG, which the hand-made test expects to be left alone today. So any ordinary non-camera image costs an exiv2 load. I'll have FindExifTimes walk PNG chunks and RIFF chunks to an eXIf or EXIF payload and hand its TIFF to ReadTiffTimes as embedded. A file with no EXIF gives empty texts, and GIF and BMP give empty texts straight away. The header comment then has to name PNG and WebP, and state that GIF and BMP hold none.

Edge cases: eXIf may sit after IDAT, as ImageMagick writes it, or before. WebP may prefix the TIFF with "Exif\0\0". A zTXt "Raw profile type exif" chunk should still go to exiv2, and so should truncated chunks. Tests should check hand-made files, and real ImageMagick and exiftool output compared against exiv2.